Card file reads are bounded only per read. The card set named by a "#REF..." line and the sets that cards' scripts create cards from are read as separate reads, each with a fresh count, so one deck file can open far more files and place far more cards than the limits mean to allow. Nothing limits the bytes read: a large file included many times can stall the program. A name that many lines give is looked up again each time, and a fault common to many lines is reported once per line. Also, the card sets that scripts create cards from are read from disk again every time. The wanted outcome: one set of bounds covering the outermost read and everything it triggers, each fault kind reported once, and those sets kept between uses until their files change.

Today each Run carries its own filesOpened, cardsPlaced and cardsCopied, and throws RefusedRead when one of them passes its bound. A read that a "#REF..." line sets off, or the read behind a script's CREATECARD or NEWENEMY, starts from zero. So the bounds hold per read, not for the whole read the user asked for, and bytes are never counted. CardReadMemo keeps a read by its Location and its whole Bytes, so checking whether a memo still fits means reading the file again.

I want the tally to live in shared state rather than in a Run. I'll put an outermost-read record on DataState, CardRead. It holds a Running depth so nested reads know whether they are the outermost one, plus Files, Cards, Copies and Bytes. It also holds a LookedUp map keyed by folder and name, so each name is resolved to a NamedFile once per read, and a list of faults. The Run's Count* methods will feed this record, and one CheckBounds will test all the bounds together. Counting bytes each time a file is included, not once per file, is what catches the many-includes case. Looking each name up once matters because a name in the wrong case costs a folder listing. Keeping the counters in the Run, or passing a budget down by hand, would miss the reads that scripts start, so DataState is the natural home.

For faults I'll add ReadFault, told when the outermost read ends. A fault of a kind that came more than once is told with its Head, the count, its Body and the first few names. A message of no kind is told once with the number of times it came. The number of faults kept must be capped, so UntoldFaults counts the ones past the cap.

For the sets that scripts create cards from, I'll keep reads by the file found, in KeptSetReads, ordered most recently used last. Such a read stores a Stamp made of device, inode, size and times instead of the bytes. A stamp says nothing about files the set includes, so StampedAlone marks the reads that include no file. ResetLists has to drop every kept read that is not stamped alone, so those sets are read again each game. A replayed read must draw fresh identifiers, so each Placed card records GidDraw: the draw, counted from the read's first draw, that gave its identifier, or -1 when the file gave it. Reads kept by their bytes have only the -1 kind.

Tests should pin down several cases. The 256 MB refusal when a file just over half that size is included twice. The copies bound across 100 includes of the same file, named in two spellings. "#REF..." sets passing the same gate as includes. CREATECARD and NEWENEMY refusing files outside the program and game folders, with a line in the turn log. An overlong include name that is reported cut off and not looked up.